Listing a large media-library group is slow, because each photo's file is checked one after another on a single thread before it can become a picture. Big groups should list faster, and the first slice should still arrive promptly. Photos whose files are gone must still be left out, and the order must stay the same.

Today the folder listing creates one PhotoFileLookup and hands it to MediaLibraryImage::make for each photo. make calls regularFile on it, and that stat is most of the cost of listing. Because make runs the lookup itself, I can't split the lookups across threads without also building the images there. So I'll change make to take the already-gathered optional statx facts, and have the three-argument overload do its own lookup and pass the result on. The listing then gathers facts a chunk at a time and splits each large chunk so its upper half runs on a SideThread with its own lookup object. I keep the first chunk small and on the calling thread so the first slice isn't delayed. Each lookup object is only used by one thread at a time, since I don't know whether PhotoFileLookup is thread-safe.

After gathering, I build the images in catalogue order, still checking beforeEntry for each photo. A missing file gives nullopt, and make returns nullptr for it, as before. The test should list about a thousand photos, with missing files in the first chunk and in both halves of a split chunk. It should check the slice sizes and that the listed ids come out in order with the missing ones skipped.